The source tree has no consistent layout. Some functions open their brace on the signature line and others do not. Three-line trivial functions sit beside one-liners. Switch labels are spread out in one place and packed together in another. Include lists are in no particular order, and spacing before trailing comments varies. Every review picks up whitespace noise, and contributors cannot tell which style to follow. I want the whole code base, this media-command controller included, brought to one mechanical, tool-enforced layout with no change in behaviour, so later changes show only real edits.

The controller file is laid out by hand right now. Every member function of MediaController, from the constructor through setFileName, execute, run and destinationIn, puts its opening brace on the signature line. Trivial bodies like yesNo, applyVolume, position and sourceRect are spread over three lines. The switch statements in run and status give each case label and each short statement its own line. The first switch in execute does the opposite and packs several labels onto one line. The comment after kMaxStringVolume is preceded by extra spaces. The other files show the same drift: an anonymous namespace closing with a bare brace, include lists out of alphabetical order with a quoted header stuck among the system ones, and struct and lambda layouts that follow no pattern.

None of this is a bug. The cost is in review. Anyone who touches a line while their editor reflows nearby code produces a noisy change, and there is no agreed rule to point to. Restyling one function at a time would only stretch the mess out, so I would rather run a single formatter pass over the whole tree. That means one style definition in the project that the tool applies mechanically. Among other things it breaks function braces onto their own line, allows short functions and short case bodies on one line, sorts includes, and wraps arguments past the column limit one per line.

For this file the result is purely textual. Function definitions get Allman-style braces. yesNo, applyVolume, position and sourceRect collapse to one line each. In run and status, short cases like "case V::Close: close(); return MediaError::None;" fold onto a single line. In execute the packed labels are split apart, one per line, before the shared endPendingNotify call. The startsPlayback condition rewraps after the equals sign. The queued lambda in postNotify gets its arguments broken out onto separate lines. I want to confirm that the formatter changes no tokens and only moves whitespace and line breaks. The one spot to read closely is the case folding: every folded case must keep its statements in the same order, and every fall-through must stay a fall-through. In run, Status, Set, SetAudio, Window and Capability still fall through to a shared break in the first switch. Set still falls into SetAudio's return set(command).

Include sorting is the change with a little real risk. It is harmless only if every header is self-contained. In the test file, Placement.h moves after Option3D.h and SimulatedSoundDevice.h moves up ahead of the Qt headers. If one header quietly relied on another being included first, the build will show it. I still need to check those headers rather than assume they compile in the new order. The "} // namespace" comment the tool adds is cosmetic.

Nothing beyond layout should change: no API, no constant values, no control flow. I'll keep the reformat on its own, without any logic edits mixed in, so it can be reviewed as whitespace-only and skipped over when reading history.

For verification, the existing test suite should build and pass untouched. The useful check is that running the formatter again over the result produces no further changes, which proves the style is stable. Ideally the build also gets a formatting check so the layout can't drift again, but that is probably a separate step.